Today the play command can only trace rigid bodies. There is no way to see how soft-body meshes deform from frame to frame, which makes it hard to check or debug cloth and soft-body plug-ins. The play command should accept a --trace-vertices path and write a CSV giving each soft-body mesh vertex's world-space position at every frame recorded. Like the other outputs, it should only be written when playback completes.

The playback struct in the play command already owns an optional trace_writer. It is built from the recorder's bodies and fed each motion sample in record(), and play_command::run calls finish() on it after play returns. The body trace holds only body motion samples, so mesh deformation never reaches disk. I'm adding a separate vertex_trace_writer rather than widening trace_writer. It needs the scene itself so it can find soft-body polygon meshes and their linked projection meshes, not the recorder's body list. It also uses its own CSV layout with one row per vertex.

I'll mirror the existing pattern exactly. playback gets an optional vertices member, emplaced when args.trace_vertices is non-empty, written with the frame number in record() right after the body trace, and finished right after trace->finish(). The option also has to be registered for play, parsed into trace_vertices, and added to the output-path clash checks. A test should pin down that the frame column tracks record(frame). It should also check that world-space transforms are applied, and that a mesh reached both directly and through a link appears only once.